Filling values into a translated message goes wrong when the pattern holds a literal "{" before a placeholder. For example, in "{note {}}" the "{}" is never filled in, because everything up to the first "}" is kept as plain text. Any translation that uses a literal brace can silently drop values. Only an exact "{}" or "{N}" should be a placeholder, and every other brace should be plain text. The function should also be called by its new name, fillIn, everywhere.

Today `fill` finds a "{" and then the first "}" after it, and treats everything between them as one unit. If that text is empty or a single digit from 1 to 9, it substitutes a value. Otherwise it copies the whole "{...}" span as text and moves on past the "}". So when a stray "{" comes before a real placeholder, the span swallows the placeholder and its value never appears. I will look at each "{" on its own instead. If it starts exactly "{}" or "{N}" with N from 1 to 9, it takes a value, the next value for "{}" and the N-th for "{N}", and scanning resumes after it. Otherwise the "{" is written out as text and scanning resumes at the next character. A "{" with no later "}" falls out of the same rule, so it needs no special case.

Some cases keep their old result. "{10}" and "{0}" still come out literally, a trailing "{" is kept, and an index past the end of the values still adds nothing. The new name, fillIn, means every caller must be renamed, along with the header declaration. The header comment already describes the new behaviour. Tests should cover "{x {}}" and "{{}" being filled, "{2} {1}" reordering, "{10}" staying literal, a lone trailing "{", and missing values.